Shutting down live input is slow when several channels are silent. Each writer is stopped and then awaited one at a time, and a silent channel's receive wait can last up to 2 s, so these delays pile up. Writers of the same sub-stream index should wind down concurrently. Higher indices must still be fully finished before lower ones, so other bitrates still go before their primary stream.

Today StopWriters walks sub-stream indices from 255 down to 0. For each writer matching the current index, it sets the stop flag and then, if the writer has a thread, polls finished every 10 ms before moving to the next writer. Stopping is therefore fully serial. A channel whose source is silent holds up every sibling behind it for up to 2 s, and several silent channels add up. I'll split the per-index work into two passes. The first sets stop on every writer of that index. The second waits on the finished flag of those that have a thread. This keeps the ordering guarantee between indices and overlaps the waits within an index. Writers with thread == 0 still get their stop flag but are not awaited, as before. Deletion stays after the walk.

The test should record stop and finish events and check two things. First, every writer of a higher index finishes before any lower-index writer sees its stop. Second, after each writer sees its stop, all its siblings of the same index have theirs set within a bounded wait. A fake segmenter that lingers until its siblings are flagged would catch a regression to serial stopping.